When the program cannot open its own socket for the main program, the log line begins in Russian when the log is Russian. The reason after it is still in English. One log line should hold one language, so the Russian log needs the whole reason given in Russian.

Today `Listen` reports a failure only as an English string in `error`. The path case gives a message from `MakeAddress`. The socket, bind and listen cases give `Errno` text. A live socket gives "in use by another program". The dialog appends that string after its Russian prefix, so the line mixes languages. Translating the English text back would be fragile. I would rather have `Listen` say what went wrong in parts. It gets an optional `ListenFailure` pointer holding a kind (BadPath, InUse, System) and, for System, the errno. The pointer defaults to null, so other callers are untouched.

Each System branch has to save errno before calling `Errno` or `close`, because those calls can overwrite it. The dialog then builds the Russian reason from the kind and the errno. When the runtime folder itself failed, `run` is empty, and it checks the folder again to say why. It should listen on a local path and set `socketPath_` only on success. A test should pin down each kind: an overlong path gives BadPath, a live socket gives InUse, and a bind error gives System with the matching errno.